The move list beside the board is only something to look at. It should be the way to browse the game. The player ought to be able to pick any ply and see the position after it, and the list should keep showing the whole game while doing so. Right now the list takes its length from the position on the board, so once replay shows an earlier position the later moves drop out of it. Moves also cannot carry a short note in the list. Browsing should treat the game's full length as the end, mark the ply being shown, and leave room for notes on moves.

DrawMoveList currently uses b->move_num as the last ply and takes the marked one from replay, falling back to that last ply. When browsing moves the shown position back, move_num is probably the browsed ply and not the end of the game, so every move after it disappears from the list and there is nothing to click to go forward again. The fix is to ask the game for its length and for the ply shown through GameLength() and ShownPly(). The browsing code keeps those two apart, and the list should not try to rebuild that state itself from replay and move_num.

Clicking a line needs to know where the lines ended up on screen. The drawing code is the only place that computes x0, top, line_h, rows, the first shown line, the column offsets, move_w and pad, so it can also record them in move_list_geom together with first and last. Hit-testing can then read that record later instead of redoing the layout and drifting out of step with it. The record is cleared at the start of DrawMoveList so that a zero-width panel leaves nothing clickable. The display code also clears it when the panel is turned off, since DrawMoveList is not called then. It is filled only after FirstShownLine, so it describes what was actually drawn.

For notes, MoveListLines now records white_ply and black_ply on each line, and a small Listed helper adds whatever move_list_note returns for that ply. The hook may be unset, and a null note or null text gives an empty addition. The column width has to be measured on the text with its note, or a noted move would run into the black column, so the width pass and the drawing both go through Listed. The "..." placeholder for a missing white move stays as it is.

Tests should check three things. After browsing back, the list still runs to GameLength() with the browsed ply marked. The recorded geometry maps a line's y range to the right plies for both columns when the list is scrolled. A note widens move_w. The typed-entry limit is raised elsewhere so long move texts fit, and that should be checked too.